A worker thread that writes a log line or holds a result box for the end has to wait until the UI thread has run that call. While the UI thread is busy, for example painting its window, the device operation stalls on something it does not need an answer to. Log lines and held results should be handed to the UI thread without the worker waiting. Joining the worker must still deliver every one of them, in the order given, before it returns. A call meant for an owner that no longer exists must not run.

Today `WorkerLog`, `WorkerBox`, the forwarding `AddLogLine` and the config-error list in `ShowConfigErrors` all go through `RunOn`. It uses `Qt::BlockingQueuedConnection`, so the worker thread sits until the UI thread has taken that event. `Join` keeps the UI thread's events going while it waits, which makes this correct but slow: each log line costs a round trip through the UI thread. I want a second way to hand a call over that does not wait. Questions and the last progress values still need `RunOn`, because the worker needs their answer or their effect.

The hard part is the join. After it, the owner expects every line and held box to be there. Letting `Join` spin the whole event loop until the queue is empty would also run unrelated events. So I keep one static `QObject` that lives on the application's thread. Calls for a context on that thread are posted to it. The join then calls `sendPostedEvents` for that receiver and `QEvent::MetaCall` only, so it delivers our calls and no other event. Each posted lambda holds a `QPointer` to its context and does nothing if the context is gone. When the context sits on another thread, I post to the context itself. Because posted events stay in one per-thread queue, order among `PostTo` and `RunOn` calls probably holds; the test should confirm it. I move the `done_` early return out of `Join` into a shared wait helper. That way a join on a worker that has already finished still delivers what it left behind. The delivery happens only when the join runs on the application thread.

The destructor must not deliver. Whatever is still pending there belongs to an owner going away. So it only waits, and it skips even that when it runs on the worker's own thread, which `Join` used to check for it. Because nothing waits any more, the call sites must stop capturing `text` by reference and copy it instead. The `AddLogLine` forwarder copies `target_`, and `ShowConfigErrors` copies `configErrors_` in the outer lambda. The header comments need rewriting to match.

The test should pin down that the body ends while the UI thread handles no events, and that nothing has run before the join. After the join, the calls must have run in the order given, and the one aimed at a deleted object must be dropped. A second run should mix `PostTo` and `RunOn` and check that their order is kept.